The test KeptNamesRunOutWithoutOverwriting sometimes fails on a machine that has just booted. It fills every "world-unreadable-<stamp>" name, plus the -2 to -99 variants, for the current second and the next two. It then expects the open of an unreadable world to report that the file "could not be kept as" anything, and to leave world.json alone. If the wall clock is stepped while the test runs, the open lands on a second the test never filled. The test then fails even though nothing is wrong. It should pass reliably however the clock moves.

Today the test calls plat_mkdir once and reads plat_utc once for each stamp. It writes 99 names for each of three stamps: plat_utc, plat_utc+1 and plat_utc+2, formatted with localtime_r and strftime as "%Y%m%d-%H%M%S". It then calls open_with("not json") and asserts four things: the message says "could not be kept as", world.json is untouched before and after world_close, world_close returns false, and exactly 3 * 99 prefixed files exist. The window only looks forward. A clock stepped backwards, or forwards by more than two seconds, between the writes and the open puts the set-aside attempt on a free name. The world file then gets moved, and every assertion fails.

Widening the window alone does not help, because a clock step can be any size. Instead I make the window slightly wider, four seconds starting one before now, so small ticks in either direction are covered. I also check afterwards whether the clock left it. I read plat_utc again after open_with. If now is below first or at or beyond first + 4, the run didn't test what it claims, so I redo it. Before redoing it I call world_discard and world_close and remove the directory with plat_remove_tree, then recreate the directory at the top of the loop. This bounds the retry: ASSERT_LT(attempt, 3) stops it with "the wall clock keeps stepping" instead of looping forever. The file count then becomes 4 * 99. The post-check is conservative: it compares after open_with returns, not at the instant the name was chosen. A step that leaves and comes back would go unnoticed, but that is unlikely enough.

The test that checks the next run starts where the last ended has the same weakness with its seconds. There I widen the range to cover from two seconds before now to five after, since that one waits on a child process starting up.

The test should still pin down the same facts: the failure message, world.json unchanged, and world_close returning false. Only the count changes to match the four-second window.